The icon test support code carries a helper that shells out to whatever external command-line program is installed and captures its output. Nothing should depend on external programs being present any more. This dead, environment-dependent helper should go, leaving the support code self-contained.

RunTool probes for the program with "command -v", returns nullopt when the probe fails, then runs it through popen. It appends "2>&1" or "2>/dev/null" depending on withStderr and collects stdout into a string. The rest of the file builds bytes in memory, such as the RiffChunk pieces for animated cursors and the OwnedImages sink. RunTool is the only part that reaches outside the process, and it is probably the only user of <cstdio>, since the popen and fread calls live there. I drop the definition and that include, and I also remove the declaration and its comment from the header.

I could keep it around just in case, but an unused shell-out helper that quietly returns nullopt on machines without the tool only invites tests that pass or skip depending on the host. Before deleting it, I still need to check that nothing in the project calls RunTool. There is no new behaviour to test here. The check is that everything builds and that the existing icon and cursor tests still pass without any external program installed.